The saver is getting an "as fast as possible" drawing option, and the default pacing changes with it, probably so that frames on mains power are no longer drawn unpaced. The rest-loop tests assume mains power always means no waits, and their battery test takes its frame bounds from whatever refresh rate the machine reports. They need to keep checking the same things under the new option: waits come only from resting or from the battery. They must not depend on the host's refresh rate, and they must leave no setting behind for other tests.

These tests drive `SaverApp` in-process with a manual clock, a counting wait seam and test-double devices. Two of them are about pacing. `OnMainsNothingWaits` expects `frameIntervalMs()` to be 0 on mains and the wait list to stay empty. `OnBatteryFramesArePacedToTheRefreshAndUnpacedOnMains` counts presents over a second and bounds them by `1000 / interval` plus or minus one. So the expected count follows whatever interval the app worked out from the refresh it found, and the test does not fix that number itself. Once mains power no longer means unpaced by default, the first test stops holding. The second is only loosely pinned.

I keep this file about resting and the battery and leave the default pacing to its own test file. Each run here sets "as fast as possible" to true, and the header comment says so. I could rewrite these tests to expect the new default pacing instead. That would mix two concerns, and the default pacing is better tested on its own. With the value written true, every wait these tests see is one of rest or of the battery, and nothing else about them has to change. `OnMainsNothingWaits` becomes `AsFastAsPossibleOnMainsNothingWaits`, so the name says which setting it depends on.

There is an ordering catch. Start-up deletes the settings key when it refuses the missing record. `SetUp` removes the key before anything runs, so the record is always missing and the written value would be gone for the next app. So I write the value in `SetUp` and write it again in `MakeApp` right before each `SaverApp` is built. Tests that rebuild the app then still see it. Start-up reads the value before `LoadSettings`, which is why writing it before construction is enough. `TearDown` now also deletes the key after `Shutdown`, so the value does not leak into other test suites, the pacing tests especially.

For the battery test I give the app a refresh source that returns 60 for every monitor. The monitor source still returns an empty list, so what the app falls back to for the fastest monitor still needs a look. The fixed refresh is there so the expected rate is known. With 60 Hz, the bounds become plain numbers: between 59 and 61 frames in the second. That also drops the unsigned casts the old bounds needed. The checks that each wait is on a single handle, the pacing timer, and lasts no longer than the interval stay as they are. So does the check that mains power afterwards brings no waits at all. The comment now says that battery pacing applies whatever "as fast as possible" says.

What the tests should pin down is this. With "as fast as possible" on, mains power gives a zero frame interval and no waits. Battery gives about one frame per 60 Hz refresh, waited for on the pacing timer, even with the option on. Going back to mains removes the waits again. The rest of the file, covering device loss and the waits between device tests, should behave the same with the value set, since those waits were never pacing waits.